The test FailedReopenRetriesOnlyTheOpen is supposed to be skipped under AddressSanitizer, because the sanitizer runtimes need file descriptors of their own. It is only skipped for GCC builds. Under clang with ASan it still runs, and the descriptor exhaustion it relies on probably makes it misbehave. It should be skipped under either compiler.

Right now FailedReopenRetriesOnlyTheOpen calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for -fsanitize=address builds. Clang does not, or at least not reliably across versions: it reports the sanitizer through __has_feature(address_sanitizer). So an ASan build under clang runs the test even though the runtime needs spare descriptors. The fix is a single macro near the includes that is 1 if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and 0 otherwise. The test then checks that macro with a plain #if.

The __has_feature check has to sit inside its own #if defined(__has_feature) block. A compiler without __has_feature would fail on an undefined function-like macro in a single #elif expression. Defining the fallback 0 explicitly keeps the #if well-formed everywhere. I'm not adding a test for this. The check is that the test skips under clang+ASan and runs as before in plain builds.